The huge-line helper in the damaged-file tests is harder to read than it needs to be. It takes a filler count that every caller sets to the same ten megabytes, and it rebuilds the whole file by hand, with its own chunking and line-ending logic. That duplicates how the other tests write files. I want the helper to always write ten megabytes of filler and to build the normal lines the same way the rest of the suite does. The three scenarios should stay exactly as they are: a huge number on line 15, a huge title, and trailing blanks on row 5.

Today `WriteWithHugeLine` walks every line of `ValidTableLines()`. At the chosen index it writes `head` and then `count` filler characters, in 64 KiB chunks, trimming the last chunk to fit. Every line, that one included, gets a `"\r\n"`. All three call sites pass `TenMegabytes`, so the parameter carries no information. It also makes the test read as if the size were something to tune, while the test name already fixes it at ten megabytes.

My plan is to drop the count and the local constant and split the file into three parts. The first part is the lines before the index, joined the usual way, probably with the suite's `JoinLines`. Then come `head` and the filler. Then a `"\r\n"` and the remaining lines, joined the same way. To bound the filler I will measure how far `tellp()` has moved since the start of the filler, and keep writing whole 64 KiB chunks until it reaches `10u << 20`. Ten mebibytes is an exact multiple of the chunk size, so there is no partial chunk and the output is exactly as long as before. The file is opened in binary mode, so `tellp` offsets map directly to bytes. The real point still holds: the file is streamed, and the huge line is never held in memory.

The edge case I have to check is the line endings. The new layout gives a correct file only if `JoinLines` ends each line with `"\r\n"`, including the last line of the first part, so that `head` begins on its own line. The old code also wrote a terminator after the final line of the file. I need to confirm that `JoinLines` behaves the same at the end of the second part. Otherwise the last line loses its terminator, and that could change what the reader sees. For index 1, the first part is a single line. For index 14, both parts are non-empty. Neither index reaches the end of the table.

No test assertions change. The number case must still be refused at line 15 with "is not a number (energy of row 5)". The title case must still come back cut to `TextStream::MaxKeptLineBytes` characters of 'T'. The blanks case must still give `RowText(5)` equal to the first `RowTextLength` characters of line 15. All three must still pass the bounded time and memory check. If any of them changes, the rewritten helper is producing a different file.